The picture dialog commands (Edit Caption, Add Frame, and the rest) only work against the concrete page layout window. They need to be wired up for any window that can host page commands. Today each of these command helpers drags in the whole window header and its widget type. That makes them hard to reuse and hard to test without building the real window. The page, image and arrange operations have the same problem, and they should all depend only on the small set of window services they actually use.

Right now CPictureDialogs stores a CPageLayoutWnd reference and takes one in AddCommands. It includes pagelayoutwnd.h, and it parents CEditTextDlg and CFrameDlg by passing &m_wnd, which relies on the window being a QWidget. The helper uses little else of the window. The selection comes from it, and the dialogs need a parent. So I switch the reference, the AddCommands signature, the captured pointer in the lambda and the include over to IPageCommandWindow. The dialogs then take m_wnd.DialogParent() in place of the window's own address.

An abstract interface is the cleaner boundary, and widening each helper's dependency on the concrete class would keep the coupling. Taking the widget address is the one place the concrete type leaks, so an explicit parent accessor makes that need visible.

The header's forward declaration and member have to change together with this file. CPageOperations, CImageOperations and CArrangeOperations get the same treatment. In those, direct widget calls like update() become InvalidateAll(), and the checked callbacks take the interface. CPageOperations also passes &m_wnd into CMoveObjectsCommand, so that constructor's parameter type probably needs a look. The page layout window itself must implement the interface.

A test should build the commands against a stub implementation. It should check that the enable predicates follow the stub's selection, and that cancelled dialogs leave nothing to undo.